The tile render options page, the advanced options page and the master cell options page each build their own copy of the tile matching and repeat-control boxes (random level, shape and colour difference, repeat radius, limit repeat, max/min repeat). These copies can drift apart. The boxes should be defined once and used the same way on every page. The members also need readable names in place of the cryptic ones.

Right now TTileRenderOptionPage holds a TRandomLevelRow plus six raw QSpinBox pointers and a cblimitrepeat checkbox. Its constructor adds all but the min-repeat spin by hand into the matching and repeat QFormLayouts, and it hides the min-repeat spin. TAdvancedOptionsPage repeats almost the same set. TMasterCellOptionsPage has its own limit, radius and repeat boxes. ShowRepeatRules takes loose bool/int arguments. I want a single TMatchRepeatControls helper that gets a list of target form layouts and row descriptors: field, object name, label, range, start value, which form, and whether the row is visible. Each page then owns the helper through a std::unique_ptr. The header only forward-declares the class, so every page needs an out-of-line destructor to keep unique_ptr off an incomplete type. The widgets themselves stay parented to the group boxes.

The object names such as "eshapediff" and "cblimitrepeat" must stay as they are, because other code probably looks widgets up by those names. Fill also has to read the values back through the helper now. For the same reason I rename the other members to descriptive names. A test should check that every named widget is still found, that it keeps its range and start value, that min repeat starts hidden, and that Fill still returns the same values.